When a large file is staged, its checksum is already worked out on a second thread while the bytes are written. But stage() then waits for that checksum before returning, so the caller is blocked on hashing that could overlap with later work, such as the folder flushes in commit(). Callers that can keep their content alive should be able to hand it over and have the checksum finish later, before the journal is written. The journal must still carry the checksum of the bytes in each work file, also when a target is staged again. Abandoning the save midway must leave the files untouched.

Today stage() takes the pieces by const reference. For content at or above kChecksumAlongsideBytes it starts std::async with a lambda that captures those pieces by reference. It writes the work file with write_whole, then calls checksum.get(), so the thread has to finish before stage() returns. That wait is required: once the caller gets control back, the string_views may point at freed memory. So the overlap only covers the write, and the hashing can never run alongside the fsyncs that flush_folders does in commit().

To let the checksum outlive the call, the thread must own its input. I'll add stage_owned, which takes the pieces by value together with a shared_ptr<const void> owner that keeps the underlying bytes alive. The views go into a shared vector that the async lambda captures by value, and the owner, the pieces, the target and the future are kept together in a PendingChecksum held in pending_. The plain stage() becomes stage_owned with a null owner followed by take_pending_checksums(), so it still waits before returning, as it must. The typed front end that callers use probably wraps a shared_ptr to their content and calls stage_owned. That still needs writing and a look. I'll order the PendingChecksum members so the future is destroyed first. Its destructor blocks on the thread, so the pieces and the owner outlive it, even when the whole FileCommit is destroyed early.

commit() has to call take_pending_checksums() after flush_folders and before it builds the journal. That step copies each result into the entry whose target matches. The copy is skipped if no entry matches, which probably can happen if a removal replaced it, though I still need to look at how stage_removal treats entries_.

Restaging the same target is the tricky case. An earlier pending checksum for that target would otherwise be applied after the new one and overwrite the right value with a checksum of bytes the work file no longer holds. So before starting the new checksum, stage_owned drops any pending entry for the target. Dropping it blocks until its thread finishes, which is harmless. If the content is small, or no thread can be started, the checksum is worked out in line as before and nothing is left pending. Any plain stage() call also settles every pending checksum, which is correct, just earlier than needed.

The tests should cover a large owned content where the save holds the only reference. A hook throws at the rename step, and recovery must then produce exactly the staged bytes, both when staged once and when restaged with other content. That shows the journal checksum matches the work file, and the sanitizer run catches any use after free. A second test leaves the scope while a checksum is still running and checks that only the original file remains, unchanged.